The replay tests check speed too narrowly. One test brings every cube size home at the normal pace and checks the game clock along the way. A second test checks that faster speeds finish in a fraction of the time, but only on a 3×3 game. A faster replay on another size could drop a turn, stop early or show the wrong final time, and no test would catch it. I want each size tested at normal and at sped-up pace. Each run should come home solved, keep the game's own time on the clock, and finish in the right share of the frames.

Today the fixture's PlayOut loop advances the fake clock by TurnQueue::kStepTime, ticks the replay and advances the turn queue. It repeats until the replay stops playing and the queue is idle. The every-size test repeats that same three-step body inline for its first 250 ticks. It then checks that the replay is at turn 2 with ClockMs at 2500, and after playing out checks that the cube is solved, At equals Length, and ClockMs equals game.Ms. The speed test builds one 3×3 game and runs it at 1, 2 and 4. It compares PlayOut's tick count against ticksAt1 / speed within 12 and checks only that the cube is solved.

The gap is that pace and size are never tested together. I could widen the speed test to loop over sizes, but it would then repeat the every-size test's setup and solved checks. I could also leave both tests and add a third. Folding speed into the every-size test is simpler: one loop over sizes, an inner loop over speeds, and every final check applied at every speed. I keep 1 and 4. Speed 1 is the baseline, and 4 is the sharpest test of the "a turn's own frames are never hurried" tolerance. Dropping 2 keeps the run cost down now that every size is covered.

Since both the first 250 frames and PlayOut need the same frame step, I pull it into a Tick(replay) helper on the fixture. PlayOut becomes a one-line loop over it, and the merged test calls it for the initial stretch. That removes the duplicated body.

Some checks only make sense at speed 1. At 4× the third turn is long past by tick 250, so At() == 2 and ClockMs() == 2500 are asserted only when speed is 1. The tick count for the pace comparison must include those first 250 ticks plus what PlayOut returns, so the two are added together. The final checks stay unconditional at both speeds: solved cube, At equal to Length, and ClockMs equal to game.Ms. The clock must report the game's time, not wall time, whatever the speed. At speed 1 the near-check compares ticksAt1 with itself, which is harmless. ticksAt1 is set before the speed-4 run uses it, because 1 comes first in the list.

A new Replay is built on the same cube for the second speed, after the first run has left it solved. The old test already expected the cube unsolved right after construction, so the constructor probably puts the cube back at the game's start. I keep that EXPECT_FALSE per speed to pin it down. The fixture clock keeps running across iterations. ClockMs should be relative to the replay, and the 2500 check at the start of each size's first run would expose it if not. I dereference ScriptOf(game) directly, as the old speed test did, rather than keeping a separate ASSERT_TRUE. I also drop the At() == 0 and Length() == 12 openers, since At == Length at the end already covers the length.

The test name should say what it now pins down: every size comes home at the pace asked, with the clock showing the game's time. Failure messages should carry both size and speed so a broken combination is easy to find.